The download-location helpers and the database connection setup all take the one big application state object, and reach through it for the message-box presenter, the error sink and the stored options. Nothing in their signatures says what they need, so a caller or test has to know which members to fill in beforehand. I want these helpers to take exactly what they use, so the dependencies are visible and can be supplied separately. Behaviour must not change: the same folders are resolved, the same "Default folder not found." box appears, and the picker is used as before.

Right now `ResolveDownloadLocation(state, picker)` takes the application state and a folder picker, and finds everything else through the state. That includes the message-box presenter it uses to show "Default folder not found." with style 64, and the options reader that reports database errors. `CollageStartFolder(state)` only reads the designated folder from the options, yet it gets the whole state too. `setConnection(state)` has the same shape. In the other suites the same pattern shows up in `state.doneNotice`, `state.signInWindow`, `state.SignInResultURL` and the prompt flags, where collaborators and transient results are stashed on the state.

The root of it is that the state acts as a service locator. A function's real inputs only show up in its body, and a test only works if it wires the right members first. I am splitting things out: an error reporter that owns error reporting (built from the state), a message-box sink passed explicitly, and the state kept only for what really belongs there.

`ResolveDownloadLocation` will take the state, the reporter, a pointer to the boxes presenter and the picker. It needs all four. The state covers the data folder and paths. The reporter is for reading options. The boxes are for the "not found" message. The picker is for the chooser. I am passing the boxes as a pointer because some callers probably have no UI to show, and that lets them pass null. Passing the state alone and keeping the indirection would be the smaller edit, but it keeps the hidden coupling this work is meant to remove. `CollageStartFolder` only needs the stored folder, so it takes the reporter alone. It never shows a box, and the test asserts `boxes.shown` stays empty. `setConnection` takes the state and the reporter, so connection failures go through the reporter and not through a member of the state.

The edge cases have to keep their behaviour. When the location is " <Default Folder> " with surrounding spaces and the picker is off, the Documents "KIVRA Photo" folder is created and returned with a trailing slash, with no box and no prompt. When a designated folder has been deleted, the result is empty and exactly one box appears, even with the picker on. A cancelled picker returns empty. A picker answer wins and the picker starts at the designated folder with `kDownloadPickerPrompt`. Without the picker, the designated path comes back as typed, with no slash added. `CollageStartFolder` returns a non-existent designated path unchecked and expands the default token.

All callers of these functions need updating, and so do the other fixtures. The `Database` and `Provisioned` fixtures call `setConnection`. `clsToolsOptions` now takes the reporter, and `frmDoNotShowMeAgaingMsg` does too, exposing its flags through accessors and no longer through the state. The connectivity probe moves to a callback in place of writing to the state. The shared store fixture probably has to provide `reporter` and `boxes` members, and I should check it wires the reporter to the `errors` sink the option tests inspect.

In this suite the tests should pin the unchanged results above through the new signatures. They should confirm that the box goes to the explicitly passed `f.boxes` and that the collage helper shows nothing. The option tests should confirm that errors still arrive through the reporter.